The simulated controller and pseudo-terminal server tests have grown past what they need to guard. Some restate a constant, some look inside the controller instead of watching what the host receives, and some cover ground that is probably covered elsewhere. The same kind of cleanup is going on across the suite: overlapping tests are being folded together or dropped. Trim this file so that each remaining test pins behaviour a host on the line can observe: paced replies, correct framing, reopening the port, and recovery after a host dies. Nothing the product does should change.

Right now, just after the controller fixture, the file has a free-standing check that ByteTime(36) equals 20'625'000ns. That only restates the pacing arithmetic. The next test, PacedBytesQueueOnTheLine, already shows pacing as something a host sees, with a second reply waiting for the first, so I'm dropping the constant check. In the server fixture, the BytesReceived helper reaches into the controller through WithController to count bytes received. Its one use asserts 6u after two exchanges. That ties the reopening test to an internal record rather than to the replies. ExpectReply already checks the command byte and FrameCodec::SumsCorrectly on each reply, which is what reopening has to preserve. So the helper and that assertion go, and the test keeps its three exchanges around host.reset().

Two more server tests are candidates. FaultsChangedWhileServingReachTheNextReply sets a stray 0x55 byte mid-session and expects it ahead of the 0xF5 reply. HangingUpFailsTheHostsReadsAtOnceAndEndsServing calls server.HangUp(), joins `serving`, and expects ReadResult::Failed with PortError::Gone. I'm removing both to keep this file to the core host-facing path. Before I do, I still need to confirm where fault injection during serving and hang-up reporting are exercised. I won't assume another test covers them. If nothing does, they belong in a narrower test rather than nowhere.

There are mechanical follow-ups. The fixture's teardown probably still calls HangUp and joins `serving`, and that must keep working without the dedicated test. WithController, Faults() and Received() may become unused here; whether any includes can go needs a look. The tests that remain should still pin the things a host sees: every reply is framed and checksummed, replies keep coming after the terminal is reopened, and a host that died holding the port leaves it free for the next one.